Several GUI test files each build a stored list in code and repeat the same six lines to fill in its card: the number, the name ООО "Литейный завод", year 2024, a whole-year period and the original list type. This copying is error-prone. The shared test helper for stored lists should offer that common starting card so each test only adds its own subdivisions.

Today three test files each have a storedList() that starts by declaring a TTheList and setting num "087-001-000123", the foundry name with escaped quotes, year "2024", period 12 and listType "ИСХОДНЫЙ". They then differ: one adds actTypes, others build subdivisions in different ways. The shared header already holds the fixture-loading helpers (storeFixture and the dump reader), so it is the natural home for one more inline helper returning that card by value. Each caller copies it and keeps mutating its own list. Returning a fresh value, not a shared instance, keeps the tests from affecting each other.

The helper sets no subdivisions and no actTypes, so callers that need actTypes still set them themselves. The three test files need to include the header and replace their six lines with the call. The header's opening comment should mention the new item. The tests pass the same data as before, so their existing assertions check that nothing changes. I don't see a need for a separate test.